Two files each keep their own private whitespace-trimming helper. One trims only spaces and the other trims spaces, tabs, CR and LF, and one of them is declared in a header besides. The duplicates should go in favour of one shared trim, with each caller keeping exactly the blanks it strips today.

In this file, the local `Trim(std::string)` strips only ' ' from both ends. `LogFolderOf` uses it after it erases every "Log files on drive " prefix. The other file has a second `Trim(std::string_view)` that strips " \t\r\n", and its header exposes it. The two have the same name but different blank sets. They drift apart easily, and one stray include could make the wrong one get picked. I am dropping both and calling the shared trim from shared/text/Text.h, passing the blank set explicitly. Here that is " ", which keeps the current behaviour: tabs around a log folder stay. The shared version probably returns a view, so I wrap the result in `std::string` before it leaves `LogFolderOf`.

On the other side, the command-line functions use a named " \t\r\n" constant, noting that vertical tab and form feed are kept. Callers of the removed header declaration still need a look. A test should check that `LogFolderOf` strips only spaces, that the result is empty when nothing but spaces remains, and that an input with no prefix comes back unchanged.